The ranges need to find the first distance where a station's field crosses a threshold, and they need to do it without a fine scan. Today the station field cannot say where its curve may turn, or whether it only ever falls. Without that, a coarse search can step over a crossing. The field needs to report both facts.

StationField combines a steady profile and a tropo profile, evaluated along a path that may cross the sea between seaFromKm and seaToKm. The underlying profiles are gaining knot lists and a falls-with-distance flag. The field has to merge these so the range search has points where the curve might change direction. I take the union of the steady and tropo knots, then sort and deduplicate it.

The sea crossing is a second source of bends. The share of sea in the path changes slope where the path enters or leaves the sea. So when CanReachSea holds, I convert each sea boundary to a distance from the station. The sign depends on towardsHigher. I keep only positive distances, since a boundary behind the station or at it is not a knot.

FallsWithDistance is the logical AND of the two profiles' answers. The path profile already answers false when sea is present, so I need no extra sea check here.

Tests should pin down four things. A sea boundary ahead of the station must appear as a knot in both directions. A boundary behind it must not appear. The knot list must be sorted and free of duplicates. FallsWithDistance must turn false if either profile can rise.